Cancelling a transfer on a device that reports no status leaves us unsure whether the cancel worked, so CancelTransfer fails even when the device has recovered. We want cancel to report success whenever the device is in fact back in step with us.

Today MtpDevice_CancelTransfer clears transferInProgress and returns whatever TransUsb_CancelTransfer gives back. If the device offers no status to confirm the cancel, that call returns an error and the caller treats the session as broken, though the device may be fine. The transport now sets cancelUnconfirmed in that case, so I can check it directly instead of guessing from the error code.

When the cancel result is not kMtpOk and cancelUnconfirmed is set, I send a harmless GetDeviceInfo through newCommand and ExecuteSimpleCommand. If that returns kMtpOk or kMtpResponseNotOk, and the response transaction id matches the command's, the device has answered our new transaction and the cancelled one is gone. I then clear the flag and return kMtpOk. In every other case I return the original error and leave the flag set. I accept any response code, because a refusal still shows the device is in step; only a mismatched id or a transport failure counts against it. Tests should cover three cases: the device answers the probe, it replies with a stale transaction id, and the probe times out.